When a user opens an .xlsx or .ods file, the list of its sheets is read by a separate parser, not by the readers that import the file. When that list cannot be read, the user gets one vague message: "the list of sheets cannot be read". This happens for a zip that holds no workbook, an encrypted spreadsheet, or a part with a document type. The reader, by contrast, would say exactly what is wrong. The sheet listing should accept and refuse exactly the files the readers do, give the readers' own explanation, and return no sheets when it refuses.

Today the sheet list for .xlsx and .ods goes through `nomsZip`, with its own small XML machinery. `lirePartie` locates a part with libzip, case-insensitively. It inflates the part in 64 KiB blocks under a ceiling: `kPlafondPartie`, or a mebibyte plus `kRapportPartie` times the compressed size, whichever is lower. It also caps the bytes spent on one token at `kOctetsJeton`. It rejects any DTD token. On top of that, `relations`, `nomsXlsx` and `nomsOds` walk the relationships, the workbook's `sheet` elements and the spreadsheet's `table` children. Nearly every failure collapses into `pasLisible()`.

That collapse is the problem. Three cases show it. A zip with no workbook fails on the missing workbook relationships and reports only that the list cannot be read, while the xlsx reader says the file is not an Excel workbook. An encrypted .ods has unreadable bytes in content.xml, so the lister fails on garbage, while the ods reader checks the manifest and says the workbook is password protected. A content part with a DOCTYPE is refused by both, but only the reader's message means anything. Keeping two parsers also means two sets of bounds and two views of which sheets count, and these can drift apart.

I don't want to patch more specific messages into `lirePartie`, because that would duplicate the readers' logic a second time. Instead I will let the readers list the sheets themselves. On the ods side, the encryption check `chiffre` becomes a free function on the package, and the walk over tables becomes `parcourirTables`, which calls back at each table start and stops when the callback returns false. Both the reader's `run` and a new `NomsTablesOds` can then share them. On the xlsx side, `FeuillesXlsx` already resolves the officeDocument relationship, refuses an archive without a workbook, and passes chart, macro and dialog sheets. A `NomsFeuillesXlsx` built on it gives the names. Both take `kMaxFeuillesListees` as a limit.

In this file, `nomsPaquet` takes a `PaquetZip` and the result of opening it. If opening failed, it returns that cause; otherwise it dispatches on `SorteFichier`. `FeuillesDuClasseur` uses `ouvrirFichier(path)`, and `FeuillesDesOctets` uses `ouvrirDonnees(octets)` in place of `ZipEnMemoire`. `lirePartie`, `relations`, `nomsXlsx`, `nomsOds`, `nomsZip`, `kOctetsJeton` and the QXmlStreamReader include all go. `PlusieursTablesPossibles` still inflates content.xml through libzip with `kPlafondPartie` and `kRapportPartie`, so those constants stay. Their comment should now say the look stays within the reader's bounds, since no separate name-reading exists any more. I still need to check that the reader's part bounds in `PartieXml` are really the ones these constants mirror.

There are edge cases to keep in mind. When the listing stops at the limit, it must return "" and not a cause, and `parcourirTables` returns an empty string when the callback declines. An xlsx whose first sheet has no relationship target now gets the reader's "first sheet cannot be found" message, which is consistent. The list also inherits the reader's rule about which sheets count; I should check that `NomsFeuillesXlsx` keeps passing non-worksheet sheets as before. Finally, with a cause the callers return before `remplir`, so no sheets are filled.

The test should build each refused file with `ZipFixture`: a zip holding only a text file, a workbook part cut off mid-element, an encrypted spreadsheet whose content is garbage, and a content part with a DOCTYPE. For each, it runs `LireXlsxDonnees` or `LireOdsDonnees` to get the reader's non-empty cause. It then checks that `FeuillesDesOctets` and `FeuillesDuClasseur` return exactly that string and leave the sheet vector empty.